The archive tests run make_zip_variety.py through the shell the first time they need its archives. So every test process needs python3 on the path, breaks on a path that holds a quote, and writes into a temporary folder of its own. The archives that libzip's writer cannot make should come ready from the build, so the tests only read them.

Today `variety()` holds a function-local static `TempDir` and a static flag that is set once. The flag comes from `std::system` running `python3 '…/make_zip_variety.py' '<folder>'`, with the path spliced between single quotes. If the script fails, the function throws `std::runtime_error`. `from_script` calls it inside its copy lambda, so a missing interpreter shows up only as a thrown error in every case that copies an archive. The script's output is also thrown away with each test process. I want the build to run the script once, write the archives into a known folder, and pass that folder in as a compile definition, `FENNOWICK_ZIP_VARIETY_DIR`. The build already passes `FENNOWICK_SOURCE_DIR` to this file the same way.

With that in place, `variety` becomes a plain `const fs::path` set from the macro. `<cstdlib>` and the `TempDir` setup are no longer needed, and `from_script` copies from `variety / (name + ".zip")`. I also move `using namespace core;` below the `fs` alias. The build files probably still need a custom command: it runs the script into a build-tree folder, makes the test target depend on it, and adds the definition. That part still needs a look. A missing archive now fails as a `copy_file` error for that case, which still names the file. The existing cases that use `from_script` cover the change: they should all pass unchanged when the archives come from the build folder.